Every benchmark program repeats the same main body: it creates a Qt application and runs Google Benchmark. The widget benchmarks also force the offscreen platform. The power/leak benchmark's download also spells out the decode-and-store loop that the other folder benchmarks share. I want one shared place for this setup and this loop, so the benchmarks stay short and consistent.

Today this file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence appears in every benchmark executable. The widget ones use QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. Folder::download here creates a clsPowerEvents, sets the model name "QV-4820" and reads imagePath(). It then attaches the instrument to each record and calls Update. The snapshot and history benchmarks do the same, differing only in how each record is stored.

I'll have main call a shared RunBenchmarks(argc, argv) from BenchMain.h. Its application type is a template parameter, so the widget benchmarks can pass QApplication and still get the offscreen default. The loop moves into a BenchFolder::download template. Its default store step is probably Update(), and it also takes an optional callable for Update(db) or HistoryUpdate().

I still need to check that BenchFolder provides this template with the same model name and instrument binding. I also need to check that the return value stays logs.Count(). The benchmarks should report the same record counts as before.